The rule pages in the options window lay out badly. On the Exception page, the intro text stretches across the line, which pushes the exception mark picture to the far edge, away from the words it illustrates. The rule grids also have no real minimum size. The window can shrink until the columns need sideways scrolling and only a few rules are visible. The picture should sit right after the text, and each grid should show every column and about a dozen rows without scrolling.

In makeRulePage the intro QLabel is word-wrapped and added to the line layout with stretch 1, whatever the table. For RuleTable::Exception the picture label from pictureLabel(MarkState::Exception) is then appended, so the label takes up all the spare width and the picture ends up at the far right. For the Exception page I mean to turn word wrap off, add the label with no stretch, put the picture straight after it, and finish with addStretch(1) so the empty space collects at the end. With wrapping off the line keeps its natural width, which is acceptable for a short sentence; I'll note that in a comment. The other tables keep their current behaviour: wrapped label, stretch 1.

For the grid, the code already scales the widths from lookOf(table).columnWidths and sets them. I'll pull the row height into a local, because I now need it twice. The minimum width is the sum of the actual column widths, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, so a visible scroll bar doesn't push the grid into horizontal scrolling. The minimum height is twelve rows. I'm deliberately not setting a fixed size, so the grid can still grow. The header isn't counted in the height, so "a dozen" is approximate. The keyboard test next to this code needs the Subject grid to stay usable, and it shouldn't be affected. A layout test could check that the grid's minimum width covers all its columns.